Numeric sorting in $sorttok counts any token that is not a whole number as 0. So "12:bob" and "3:ann" tie at zero and keep their input order. Scoreboards kept as "score:name" tokens cannot be ranked. A token should sort by the number it begins with.

In the numeric branch of identSorttok, each token gets one key before the stable sort. That key comes from readNumber, which accepts only a whole-string number. Anything else keys as 0.0. So "12:bob", "3:ann" and "x" all collapse to zero and keep their input order. That defeats the obvious use of ranking "score:name" lists, which an example script like karma's !top probably relies on.

I would rather not loosen readNumber itself, since other callers depend on its strict whole-string meaning. Instead I want a sibling function that reads a leading sign and then the longest literal, the same way readNumber reads one, and fails when no literal starts the token. Tokens with no leading number still count as 0, and the sort stays stable. The comment should say what the key now is. A test should sort a mix like "3:ann.12:bob.x.-1:eve.2.5e" in reverse. In reverse, 12:bob comes first, then "5e" ranked by its leading 5, then 3:ann, then 2, then x at zero, and -1:eve goes below x.